The sound library's header does two jobs: it runs the mixer, and it also declares the standard MIDI file reader and writer. Code and tests that only need to check or rewrite MIDI files end up depending on the whole sound library. The tests also each carry their own copies of scratch-directory, song and WAV helpers. MIDI file handling should stand on its own.

Separately, headless runs should render music without reverb and chorus, since nothing is heard. Play positions must still advance exactly as they do with a device.

The header currently declares MidiEvent, MidiSong, ParseMidi and WriteMidi next to SoundLibrary. These cover a song held as absolute-tick events, the format and division fields, the end tick, and a FileError that names the file. Their only link to the mixer is that the library uses them to build the looping copy of a track. I plan to move these declarations into a separate MIDI file header, leaving this header with the mix rate, the channel count and SoundLibrary. Every file that uses MidiSong or WriteMidi now needs to include the new header. That includes the sound tests and the music tests, and probably the sound implementation and the music table code, which I still need to check. While I'm doing this, I'll move the duplicated test helpers into shared support files: the beat song, WriteBytes, the square-wave WAV and the scratch directory. The MIDI round-trip test then belongs with the MIDI file code rather than in the sound tests.

For Output::Headless, the comment currently says "no audio subsystem at all: render and discard". I want headless rendering to skip reverb and chorus, because those effects cost work in runs where nobody listens. The synthesizer setup that actually turns the effects off lives in the implementation and still needs doing. The Device case, where no device opens, keeps its existing wording. I'm only changing what a headless run promises.

The file header comment must keep its promise that play positions advance identically. Effects change the samples, not the MIDI tick, so a test should pin down that the same number of frames gives the same tick whether effects are on or off.